Our connections cannot speak BitTorrent message stream encryption. An incoming peer that opens with a key exchange, and not a plain or Munge handshake, is dropped with "Message stream encryption not available". Outgoing attempts go straight to Normal and then Munge. A closed torrent allows PE only, so it cannot reach any peer at all. We want full PE and PlainText support in both directions. Outgoing contact should try PE, then PlainText, then Normal, then Munge. Incoming key exchanges should be recognised and matched to the right torrent. This matters because many swarms and private trackers expect encrypted peers.

Today the connection knows the PE and PlainText types only by name. `BitPeer_NextConnectType` walks Normal then Munge, and its comment says PE and PlainText come first "once the key exchange exists". In `BitPeer_Identify`, an opening that is neither a standard nor a Munge handshake moves the peer to `BITPEER_IDENTIFY`. Its next call then fails with "Message stream encryption not available". On the outgoing side, `TurnOutgoingContact` moves a PE or PlainText attempt into `BITPEER_KEYEXCHANGE` with nothing to run there. The missing piece is the key exchange itself: Diffie–Hellman key generation, the `req1`/`req2`/`req3` hashes, RC4 keying, and the step machine for both directions.

I want the public interface to grow by four entry points. `BitPeer_GenerateKeys` makes a 160-bit private X from the system's secure generator and its 96-byte public value. `BitPeer_ExchangeHashes` computes HASH("req1", S) and HASH("req2", SKEY) XOR HASH("req3", S) for a given torrent. Passing null means the connection's own torrent; passing a named torrent is what the receiver needs when it tries each candidate. `BitPeer_KeyStream` keys a buffer with "keyA" or "keyB". `BitPeer_KeyExchangeStep` advances as far as the bytes allow and sets the next phase at the end. Its return value follows the existing convention: 0 on failure, 1 also while waiting. Internally, `BitPeer_StartKeyExchange` runs at the start of each attempt. `BitPeer_IdentifyKeyExchange` takes over what `BitPeer_Identify` now refuses. The state lives in the peer record: the step, the crypto method we offered, the private key (wiped once S is known), Y, S, and the expected verification constant.

For where the cipher sits, I could put RC4 in the stream layer or decipher bytes as each step consumes them. I'd rather give each `BufferIO` its own keystream and cipher switch, and have the buffer track how far from the front it has deciphered. The receiver finds `req1` and then leaves the 20 `req2`^`req3` bytes buffered. Enciphered bytes after them may already have arrived, so the switch must decipher each held byte at most once, wherever the hand-off falls. `BufferIO_Decipher` with an end offset lets a step decipher just the VC and crypto fields before it reads the pad length. `BufferIO_PeekKeystream` lets the initiator know the enciphered VC to search for without using up keystream.

Edge cases:
- PadC and PadD are bounded at 512 bytes (`BITPEER_PAD_LIMIT`). A search that runs past the pad bound plus the marker fails the exchange.
- Scans for `req1` or the VC should rerun only when new bytes have arrived since the last search, hence the `keyScanned` count.
- If the generator fails, the attempt must close cleanly, logged as "Handshake Phase (KeyExchange)", and fall through to the next connection type.
- A closed torrent still allows PE only.
- The incoming match names type PE until the peer's crypto offer is read, which may turn out to be PlainText.

Beyond this file, `BufferIO` needs the keystream functions, and `BufferIO_Clear` must switch the cipher off so a retried attempt starts in plain. `TurnOutgoingContact` must start the exchange before entering `BITPEER_KEYEXCHANGE`. The rest of the phase machine probably needs a look so that the handshake of a PE or PlainText attempt follows the key exchange.

Tests should cover the following:
- A peer from the address list is contacted with a 96-byte public value first. When that fails, the log shows "Failed to connect using [PE], trying [Normal]", then Normal, then Munge.
- A stalled key exchange times out and is retried with the next type.
- An incoming all-zero 96-byte public value is closed and never treated as a handshake.
- For unit coverage, I'd add an end-to-end exchange between two peers in each direction: offers of PE and PlainText, pads of 0 and 512 bytes, and bytes arriving one at a time.